Records call Now() many times per second. Each call does a full local-time conversion, which costs time on a hot path. Now() should answer faster. It must still give the correct local time for the current second, follow the second as it changes, and keep honouring a fixed clock when one is set.

Today Now() first checks under g_clock_mutex whether a fixed clock is set and returns it if so. Otherwise it calls std::time, runs localtime_r on the result and builds a DateTime every time. The conversion only yields a different answer when the second changes. Repeated calls within one second redo the same work. I plan to keep the last time_t and its converted DateTime in thread_local variables, with a flag for the first call. localtime_r then runs only when the second moves on. Per-thread storage avoids adding another lock or touching the existing mutex. The fixed-clock check stays ahead of the cache, so setting or clearing it still works.

A test should check Now() against localtime_r of a time taken just before and just after the call, since the second may tick between them. It should wait for the second to change and check again, to prove the cache refreshes. Then it should set a fixed clock, confirm Now() returns it, clear it, and confirm real time comes back.